When the program is started with the start-up switch (-a, -A, /a or /A) and its stored settings turn out to be damaged, it still shows an error box. A start-up run must never be stopped by a box. The notice about damaged settings should go into the run's log and the Left Out list instead.

Today LoadSettings in TForm1 replaces damaged settings with the defaults after keeping them aside. It then calls AppException for every notice, which pops up a box once the window is filled. FormActivate checks the first argument against the start-up switches and then calls m_flow->runStartup(). Nothing stops the settings notices from raising a box first. The flow object already has logDuringStartup for disposal and archiving messages, but it only covers a run that is already going. Settings are read before runStartup begins, so the notices have to be held until then. I'll give the flow a keepSettingsNotices method and a m_settingsNotices list beside m_startupMessages. The run writes them into its log and the Left Out list. Its .cpp side, which writes them, still needs doing.

The switch test is needed in two places, so I'll move it into startupSwitch() rather than copy it. A normal launch must keep showing the box exactly as before. The test runs both ways. In the window case it expects three entries and one error naming ".damaged-". In the "-a" case it expects no prompt errors, a hidden window, and a last-run.log that contains ".damaged-".